The command-line tool is about to start choosing its texts from the system locale when no --lang is given. The test helpers that launch it inherit the caller's environment, so the expected Russian output would depend on whatever locale the test machine runs in. Tests that launch the program need a fixed locale by default. A test that sets its own locale must keep it.

The helpers Spawn and RunCliOnTerminal fork, change into the test folder, wire up stdin and stdout, and exec the program. The child inherits the parent's whole environment. Until now that did not matter because the texts ignored the locale. Once the program picks its language from the locale when there is no --lang, no saved data file and no yazik.txt, an English developer machine or a C-locale CI box would print English. Assertions that look for Russian strings would then fail.

So in the child, before chdir, I set LC_ALL to ru_RU.UTF-8 only when getenv("LC_ALL") returns null. A test that names a locale through ScopedEnv in the parent still passes it through. That is what the new locale-matrix cases need: en_GB, C and uk_UA, with and without --lang and yazik.txt. I set it in the child rather than in each fixture, so every caller is covered. The SyncCommandTest fixture also sets it explicitly, which is harmless.

Both spawn paths need the same line. Otherwise terminal-mode runs would drift.